The history viewer should show weeks of record without loading every row into memory. Zoomed out over several days, it should draw each day from a small per-day summary kept in the user's cache, and the pointer readout there should give each sensor's lowest, highest and mean. Zoomed in to about an hour, it should show every row again, and zooming back out from the keyboard should return to the summaries. Exports must not change. The CSV for a range always holds the full rows, whether the cache is empty, already filled, or cannot be written at all.

The window and export tests cover fitting the first view, following live rows, unread-file notes and the command-line exports. `RunHistory` starts the program with its display variables removed, so a report script's run is imitated. Nothing yet covers a zoomed-out view drawn without rows. Nothing controls where the viewer would put day summaries either. Once the viewer writes summaries, every test run would write into the developer's real cache, and a later run could read a summary left over from an earlier one. So `main` first points `XDG_CACHE_HOME` at a temporary directory of the tests' own, before `QApplication` exists.

For the window I want one test that walks the zoom levels. I make three days with `RecordMaker::Days` and call `ShowRange` over all three. Then the model should report that it is summarised, hold no rows, and its span should start at the start row, half a second before `from`. Moving the pointer to two hours into the second day should put "mean" in the readout, along with a "sensor 2: " entry, so the readout is built from the bucket and not from a row. Then I narrow to an hour. The model must stop being summarised. Running `history::Decimate` on sensor 1 over that hour at the plot's column count should return 1801 + 2 keys, which probably means every row plus the two edge points, so nothing is thinned at that width. Finally, six presses of Minus should bring the range to 64 hours, doubling each time, and back to summaries. This checks that the keyboard path goes through the same fitting as `ShowRange`.

For the export, the risk is that the PNG is drawn from summaries and the CSV comes from them too, or that it differs depending on the cache. `RunHistory` gains an optional cache home, set into the child's environment only when it is given, so the older callers keep their behaviour. I run the same CSV and PNG export three times. The first run uses an empty cache that it must fill. The second uses that same, now filled, cache. The third uses a path under a plain file, so no directory can be made there. All three must exit with 0, give a 1200×600 picture and produce byte-identical CSVs. The CSV should have the header plus 3 × 43200 lines, one for every two-second row of the three days.

I also count the `*.summary` files the first run left behind, using `QDirIterator` through subdirectories, and expect 3. That confirms the export really made summaries and did not skip the cache. The blocked cache stands for the unwritable case. It must not fail the run, and it must not alter either output.

An alternative is to check caching only in unit tests of the summary code. The writer-side test already checks that a day left behind is summarised and that a blocked cache leaves the record alone. But only a test of the whole window and program shows that zoom level decides rows against summaries, and that export ignores the cache. The window code this depends on still needs checking: `Fit`, `DropRows`, `LoadDays` clearing the model when summaries are held, and the model exposing `Summarised`, `Span` and `Get`. The plot also has to expose `Columns` and `Range`.